Cookie-change messages sent from a page are parsed without the nesting-depth limit that every other page message gets. A deeply nested payload from page text should be rejected the same way, so cookie updates follow the same parsing rules as the other page traffic.

Right now GtkBackend::cookie_changed calls Json::parse(text, nullptr, false) directly on the page's text. With exceptions disabled, that yields a discarded value on bad input, and cookies_.apply presumably rejects it. But it applies no depth bound, unlike the other message handlers, which go through the shared parser declared in shell/json.hpp. So a deeply nested cookie message is read in full here while the same shape would be refused elsewhere.

I'll switch to parse_json from shell/json.hpp, which returns an optional. On an empty result I return early before touching cookies_ or broadcasting a snapshot. Otherwise I move the value into change and the rest of the path stays as it is. I'd rather reuse the shared helper than add a local depth check, so the limit lives in one place. A test should send a cookie message nested past the limit and confirm no cookie changes and no snapshot goes out. It should also confirm that a normal change still propagates to windows.